Inserting a logo picture or choosing a card background currently loads the image file as-is and hands it straight to the element or document. Large photos end up stored at their full source size, which bloats designs and makes the pictures awkward to place. Logos and backgrounds should be loaded sized sensibly for the card's dimensions, with backgrounds fitted to the card, and each handled in the way that suits its role.

Right now InsertPicture builds a CBtImage itself, passing kInsertedPictureCorner, the raw result of LoadPictureFile, the card width and height, and a true flag. SelectBackground hands LoadPictureFile's output straight to SetBackgroundPicture with no reference to the card size at all. So the editor has two callers doing the raw load, and only the logo path gets to know the card dimensions, and only after the pixels are already fully loaded. I want the loading step to know what the picture is for. I'll put two purpose-specific loaders in a shared picture-files module. The logo one takes the file, the corner and the card width and height, and returns the ready element. The background one takes the file and the card size as a QSize. This is cleaner than adding scaling logic inline in both editor methods. It also means other callers, probably import code, can reuse the same rules.

The editor keeps the lastPicture and lastBackground path bookkeeping. It also still sets m_side and keeps the undo/modified behaviour exactly as it is. Tests should check a few things. An oversized source becomes a background no larger than the card, and a small logo is not upscaled unexpectedly. Unsupported or unreadable files still fail without crashing. The logo element should keep the same corner and card-bounds arguments it gets today.